The trend plot under the measurement grid only draws lines. To learn the value of a measurement at a given moment, the user has to estimate it against the axes. While scans keep arriving, the view keeps scrolling, so there is no way to hold it still and study it. The time axis can show only seconds since Run, which makes it hard to match the plot against a wall clock or an external log.

Wanted:
- Pointing at the plot shows the time and the values of the nearest scan.
- A Pause/Resume control freezes the view while recording continues.
- The time axis can be switched between seconds since Run and clock time, and the choice is remembered for later plots.

Today MeasurementPlot is a QChartView. Each scan is recorded into a fixed ring, and the chart takes new points in a batch when the view asks for a redraw. The time axis is a QValueAxis in whole seconds since Run. The only interaction is a context menu that saves the plot as PNG or as CSV. The ring class, MeasurementHistory, lives in the plot's header, and its own test sits in this measurement test file. The beam history is being given per-scan times and shares a test file with the other ops histories, so I am moving MeasurementHistory into its own ops/measurement_history.h. Its test should move to that ops test file, probably. This test file then only covers the plot's behaviour.

For the readout I want one testable function, ReadoutAt(seconds). It finds the nearest scan among the points the view has drawn, not among everything recorded. It formats the time with one decimal, followed by one line per enabled measurement, named as in the legend. Mouse movement maps the pointer to chart coordinates and calls the same logic. Pointing outside the plot area hides the label. A label plus a vertical line item is simpler and cheaper than QChart's own hover signals, which fire per series and only near a line. I'll expose PointAt, Readout and Series so that a test can drive it without relying on the event loop.

Pause has to keep recording into the history, because scans and the CSV must not be lost. It only stops moving new points into the series. Resume then flushes the whole backlog in one batch. The readout while paused must reflect what is on screen: after a scan arrives during a pause, ReadoutAt(1e6) still gives the last drawn values, and after Resume it gives the new ones. The button's text toggles between Pause and Res&ume, keeping a mnemonic in each.

For clock time I'd rather not re-plot points in epoch milliseconds. Everything else, including the ten-minute window, the minimum span and the CSV export, works in seconds since Run. So I'll add a QDateTimeAxis on the bottom that spans the same interval as the seconds axis, offset by Run's wall-clock start, and show one axis at a time. Qt Charts draws an axis only when a series is attached, so an empty anchor series carries it, with its legend marker hidden. The two ranges must stay in lockstep: the clock span in milliseconds has to equal the value span times 1000, rounded. In clock mode the readout prints HH:mm:ss.zzz instead of seconds.

A combo box chooses the mode. The choice goes into a static default that new plots start with, and the header says that default is kept in the settings file. The dialog or settings code still needs a look, to load and save it. Because the default is process-wide state, the test must reset it to false at the end.

The test runs three scans with the clock advanced 5000 ms each, so the scans are far apart. It checks the exact readout text at the second scan and past the end, then moves the pointer near the second scan and off the plot. It then pauses, steps once, checks that the history holds four scans while the series still holds three, and resumes. Finally it switches to clock time and checks axis visibility, the equal spans, the time-of-day format, and that a fresh plot starts in clock mode.